Two of our benchmarks each open a catalogue database and fill it with 100,000 listed videos carrying about 6 KB of metadata text. Each does this with its own copy of the same code: connection setup, collations, tuning, table registration and the row generator. The copies have already drifted; one gives every row the same metadata text, the other varies it per row. Any change to the catalogue schema or setup has to be made twice and can easily be missed in one place. I want both benchmarks to open and seed their catalogues from one shared place, with each still using its own database file.

Right now this benchmark file has its own `openCatalogue(path)`. It opens the database with `sqlite3_open16`, registers `registerNoWideCase` and `registerWideUpper`, calls `tuneConnection(db, true)`, and adds the Drives and VideoFichiers tables. The scan benchmarks call it on `scanCatalogue()`. On top of that, `open100k` builds `catalogue-100k.db3` in a temp folder made by `benchFolder()`. If the file doesn't exist yet, it inserts `kCatalogueRows` videos inside one transaction and finishes with a `wal_checkpoint(TRUNCATE)`. The grid benchmark repeats almost all of this for `grid-100k.db3`. The differences are that it caches the handle in a static and builds its metadata with `exifText(i)`, which varies per row, while this file builds one shared text.

The cause is plain duplication. Both files need the same two things: a tuned connection with the catalogue tables attached, and a seeded 100k catalogue at a named path. So I'll move both into a shared bench header. One helper opens any path the way `openCatalogue` does. The other takes only the file name, puts it under the bench temp folder, and seeds the rows when the file is fresh. Each benchmark keeps its own file name, so the two databases don't collide and their cached contents stay separate.

I could make one benchmark depend on the other's catalogue file. That would couple them and tie correctness to run order. I could also build the catalogue once per process. But the grid benchmark already keeps a static handle, and `open100k` here may be called more than once, so the helper should just return a fresh connection. The grid file can keep its own static around the call. The "only seed if the file is missing" behaviour stays as it is, so later runs reuse the file on disk.

There is one real edge: the shared seeder has to pick a single metadata text scheme. Either every row gets identical text or the text varies by row. That choice can change timings in both benchmarks, because page layout and compression-free storage differ slightly. A database already built under the old scheme won't be rebuilt, because only the file's existence is checked. So anyone comparing numbers across this change should delete the old catalogue files first.

Beyond the two callers, `closeCatalogue` stays local, since it only clears the tables' base pointers. `scanCatalogue()` still needs the temp bench folder now that `benchFolder()` leaves this file. That probably means the shared header has to expose the folder too, or `scanCatalogue` has to build the path itself, and I need to check where it gets it. The includes for `uCatalogueTables.h` and `uCollations.h` can be dropped here because the header covers them. `closeCatalogue` still uses `catalogueTables()`, so that declaration must reach this file through the new header. The build file for the benchmarks will probably need the new shared source added to both targets.

For checking, the benchmarks should still build. After seeding, a fresh catalogue should hold exactly 100,000 rows with `FListed` set. Both benchmarks should produce their files under the same temp folder with distinct names. `BM_ScanNewFiles` should still delete and recreate its catalogue each iteration through the shared opener. A second run should reuse the existing file rather than reseed it.